When the app or daemon owns the stored pairs, kolvar-cli forwards the pairs commands and `sync --pair` over D-Bus and prints whatever text the owner answers. The output then depends on the owner's wording. The CLI should print its own words, exactly as when no owner runs.

Today OwnerClient has only a defaulted constructor and holds nothing. Its source builds raw QDBusMessage calls by hand: a fixed service name, object path and interface name, a QVariantMap put together field by field in editMap, and a syncCall that waits on a pending call. That makes two places phrase results, the owner and the CLI, and they can drift. I want the owner to answer with data only, as described by org.kolvar.Pairs.xml, and the CLI to do all the wording. The listing and editing helpers should then work on plain vectors of PairListing and SyncPair, so one code path serves both the local model and the owner's answers.

So OwnerClient keeps a std::shared_ptr to a generated OwnerPairsProxy, forward-declared in the header. It also keeps the support directory, so an empty listing can name the folder. Sync moves into a private member. It still waits with no timeout and passes a requested stop on to the owner.

A reply that fails or cannot be used should report that the running Kolvar did not answer and exit with exitCannotStart. It should not print half a result. The helpers that take a vector (findPair, showPair, editedPair) need to behave like their model versions, including lookup by id before lookup by exact name.

Tests should pin down that each command prints the same text with and without an owner. They should also cover the no-answer message.